The short tab captions in the derivative-extension window say "Evalua P'(x)" and "Evalua rango de P'(x)" without the accent. Students see misspelled Spanish. The captions should read "Evalúa", in line with the spelling cleanup of other captions across the program.

In frmextension::alIniciar the tool tabs of stabRaices are retitled for P'. When Pantalla1024 is true, the long captions are set: "Evaluación puntual de P'(x)" and "Evaluación por rango de P'(x)". These are already accented correctly. Otherwise the short ones are set, and those lack the written accent on the imperative "Evalúa". So only the false branch of each ternary needs the corrected text. The long forms, the "P'(" label, PoneEncabezado and FijaPolinomio stay as they are. Other screens are getting the same kind of fix ("Créditos", "Borrar", "Herramienta"), so this is one piece of a wider typo pass, not a behavioural change.

A test that reads these tab texts needs a look. If one asserts the unaccented short captions, it must be updated. A check worth having is that at the smaller screen size tab 0 reads "Evalúa P'(x)" and tab 1 reads "Evalúa rango de P'(x)".